When a micromolar or nanomolar A0 is simulated in models 14, 15 or 20 while a feed of 1 mol/l of B is still set from another model, the numerical simulation comes out badly wrong: the curves miss their closed forms by percents of A0, and for model 20 by about a quarter. B plays no part in these models, so its leftover value should not change the result at all. The simulation should stay as accurate for a tiny A0 as it is for a molar one, whatever unused feeds happen to hold.

The step control probably takes its absolute scale from all the feed concentrations, or from the largest of them, rather than from the species that the chosen model actually integrates. With B at 1 mol/l and A0 at 1e-6 or below, an error allowance on the order of 1 mol/l is far bigger than A itself. The integrator then accepts steps that are badly wrong in relative terms. The fix belongs in the engine: build the scale only from the species the model uses, so a feed the model never reads cannot widen it. The batch reactor shares this step control, so I will cover it with a matching case. Tightening the tolerance everywhere would hide the symptom and slow normal runs, so I am not doing that.

The test in the simulation suite runs four cases. Model 14 with A0 = 1e-6, model 15 with A0 = 1e-6 and 1e-9, and model 20 with 1e-7. Each has B at 1 and order 1, over 100 time units. At every one of the 201 output points, A, C and P are compared with the closed forms of the consecutive reaction with equilibrium and the pre-equilibrium, taken from the shared linear-model solutions. For model 20, A is compared with A0·exp(−k1 t) and P with A0·(1 − exp(−k1 t)). C is skipped for model 20 because that model has no intermediate.

The tolerance is 1e-4·A0, scaled to A0 so that the tiny concentrations really are tested. A message recorder checks that no warning appears, so a run that merely survives with complaints does not pass. The 1e-9 case matters because it puts A nine decades below B. The batch reactor test needs its own case with a tighter bound, since it samples only three times.